On the all-departments cooking sheet, dishes are merged across departments and then ordered by their first order and first line. When two merged entries tie on both, the order falls back to whichever one the query happened to return first. That order is arbitrary to the kitchen and can change when the data changes. When position alone cannot decide, the entry that feeds more people (by 印刷用給食.食数) should come first. Only a full tie should keep the order in which the entries were first met.

Rep_ChoriHyo1::loadAllDepartments joins 印刷用給食 with 印刷用予定・調理表, 食品, 食種 and 部門マスター, and selects nineteen columns. It copies each row into a QVariantList by index, then merges rows into Merged entries found through a QHash. Each entry keeps firstOrder, firstLine, the food count, the summed total quantity, and a seen counter. The sort compares firstOrder, then firstLine, then seen. The head count of the serving is never read, so nothing about how many people a dish feeds can shape the order. In a tie, the result is whatever order the rows came back in.

I considered adding 食数 to the SQL ORDER BY, but that only changes which row is met first. It says nothing about the merged entry as a whole. So I add 印刷用給食.食数 as a twentieth selected column at index 19 and raise the copy loop's bound from 19 to 20. I give Merged a running serving count, added to for each row merged into the entry. In the comparator, a tie on firstOrder and firstLine then goes to the larger count (strictly greater first), and seen stays the final tiebreak. That keeps full ties stable. A null 食数 reads as 0 through toLongLong, so it simply ranks lowest. The sum grows once per joined food line, not once per meal. So the value is a relative weight rather than a true head count, and I still need to confirm that this weighting is what we want for the tiebreak. The later head-count logic ("Head counts once per day, department, diet kind and meal…") is separate and should stay untouched.

A test should build two merged entries that share firstOrder and firstLine but differ in 食数. It should check that the one with more servings prints first even when it is seen second. It should also check that equal counts still follow first-seen order. The existing cooking-sheet expectations should keep passing.